The laser alignment dialog ignores what the tracker returns. A refused diagnostic switch, a failed diagnostic read or a rejected offset send goes unreported. The offset field then shows a value the tracker never took. Refusals should be reported to the user, and a refused offset should leave the field as it was.

Today laseraligndlg calls SetDiagnostic, GetRTDiagData and SetHD and drops their return codes. In stepOffset the offset is written and the field updated before SetHD even runs. So a refused send leaves m_hd and the text field ahead of the tracker. I'll route one-off steps through a small refused(step, code) helper that hands off to DeviceFailure::tell. In stepOffset I'll keep the old value, try SetHD, and on failure restore the offset and return before touching the field. The other dialogs I'm fixing take the same approach, so the code stays consistent.

The diagnostic read is different because it runs on the plot timer. Reporting every failed read would flood the user. A ToldOnce member, m_polls, reports a failing read once per showing, and hideEvent clears it so the next showing can report again. A failed read keeps the last record. Tests should pin down three things: a refused SetHD leaves the field and offset unchanged, a repeatedly failing poll is reported once per showing, and hiding the dialog re-arms the report.